The text render tool writes its test BMP straight onto the output path. If writing fails partway, the older picture of that name is already truncated or half overwritten. A write whose last buffered bytes never reach the disk also goes unnoticed, because the tool only checks the library's error code before the close. The tool should leave an existing picture untouched when anything goes wrong, should report an incomplete write as a failure, and should exit non-zero in both cases.

Right now runText opens the output with IS40_OpenFileDest directly on `out`, writes the BMP, reads IS40_GetLastError, and then closes the destination, ignoring what the close returns. The open truncates the target at once, so a later failure leaves a damaged file where a good one used to be. The write also only fills the stream's buffer. The final flush happens at close, and a short flush there is never seen.

The other picture writer already uses SafeReplace: it writes to temporaryPath() and commits only on success. It now also compares the DWORD returned by IS40_CloseDest with the expected BMP size. I'll do the same here so both writers behave alike. The expected size is 54 header bytes plus the row width (width times 3, rounded up to a multiple of 4) times the height. I compute it in unsigned long long so large dimensions don't overflow. If the library error is set, the size doesn't match, or commit() fails, I report the problem and return kExitFailure without committing. I use strerror(errno) for the commit failure, which needs cerrno, and platform/files.h for SafeReplace. I assume SafeReplace cleans up its temporary file when it is not committed, but that still needs a look.

A test should confirm three things. A successful run produces a BMP of exactly the expected size. An existing file survives unchanged when the write fails. A width that isn't a multiple of four still matches the padded size.